Opening a very large RTF document, whether a plain file or a deciphered secure one, freezes the window while its rich text is built. No progress shows and the user cannot back out. Large documents should build without blocking the window, with their progress shown in a window-modal sheet that has a cancel button. Cancelling must leave the shown document exactly as it was, with its edits and undo history. Left alone, the build should end with the file open and clean. Small documents should still open at once.

Today the engine puts RTF into the view through `replaceTextWithRtf`, which calls `setRtfFromCode` on the view synchronously on the window's thread. A document of a megabyte or more therefore stalls the UI for the whole parse, and nothing can interrupt it. I am replacing that with a build step. It refuses unreadable RTF up front through `rtf::check`, so failures still change nothing. A small document is read straight into a fresh `QTextDocument`. At or above `backgroundBuildBytes`, a `DocumentBuilder` builds it on another thread, and its progress dialog appears after `progressAfterMs`. The open and unlock paths then finish in callbacks that receive the document, or nullptr when the build was cancelled. Building into a separate document, rather than streaming into the view, keeps the current document and its undo stack untouched until the swap. That is the point of cancel.

Edge cases: a second open while a build is running calls off the first one, so only the latest command takes effect. A cancelled build must leave no pending path, cipher or keyword behind. The builder object must go away once its thread ends. `openPlainDocument` needs the same split as `unlockDocument`, and that part still needs writing.

The test creates an RTF file just over `backgroundBuildBytes` and sets `progressAfterMs` to 0 so the dialog appears right away. It then checks that the active modal widget is a window-modal `QProgressDialog`. It clicks cancel, waits until no `DocumentBuilder` child remains, and asserts that the layout snapshot is unchanged and that the document is still undoable and modified. A second open, left alone, must set the file name, leave no modal dialog, end with the file's final text, and report the document as clean and plain.